The histogram editor numbers its draggable parts by hand: each of the five handles has its own named drag target, and these sit apart from the handle indices used everywhere else. Adding or reordering a handle means editing both lists and keeping them in step by eye. The wanted outcome is a single rule linking a handle to its drag id, with unknown ids rejected rather than trusted.

The header keeps a DragTarget enum with kDragInputBlack through kDragOutputWhite set to 1 through 5, plus kDragScale at 99. The comment already says a handle's id is its index + 1, but nothing enforces that. Code that turns the continue_refcon[0] value back into a handle probably subtracts 1 and casts, and nothing checks the range. Since the host hands that value back with every drag, and 0 means nothing was grabbed, I want one function that maps a handle to its target and one that maps a target back, returning an empty optional for anything outside 1..kHandleCount. That is why I need <optional>. I am keeping kDragScale as a plain constant at 99 because the tool reads it to tell a scale drag.

I will not keep the per-handle names beside the helpers, because two sources of truth are what caused the problem. The callers that still use kDragGamma and the other names need a look and must switch to the helpers. A test should check that each handle round-trips, and that 0, 99, negative values and kHandleCount + 1 give nullopt.